The simulator's `leaks` command counts everything a job created and did not clean up. A restore job, though, is meant to leave one thing behind: the restored instance. Today that instance, its boot volume, its attached volumes and their attachments all show up as leaks, so a restore test can never reach "no leaks". The simulated bridge also cannot restore a VM from a boot volume yet. I want `leaks --keep <instance-name>` to treat a named live instance and what belongs to it as a result, while still reporting anything else left over.

I also want a restored boot volume to start with the image's bytes until a restore writes over them. And `volume checksum --bytes` should refuse a byte count larger than the volume holds.

Right now the leaks test builds its own lambda. It runs `leaks --json`, turns each entry into "kind id", and checks that the exit code is 0 exactly when the set is empty. The new restore test needs the same check, but against a different argument list, so I'm moving that lambda into a file-level helper, `Leaks`. It takes the directory, the arguments and the JSON field to key on. The existing test's lambda then becomes a one-line wrapper around it. The exit-code check stays inside the helper, so every call still confirms that `leaks` fails exactly when something is listed.

The need comes from how restores end. The instance a restore job launches is the job's intended output, but the listing only asks whether the bridge recorded creating something and whether it is still live. Elsewhere, listing is taught to accept a list of instance names to keep. It collects each named instance that is not terminating or terminated, plus its boot volume id, plus every attachment that is not detached along with that attachment's volume. It then drops those ids from the rows. An unknown name is refused rather than ignored, which stops a typo from silently hiding nothing.

I'm keeping by instance name, not by id, because the name is what a caller knows before the run. I'm keeping the whole bundle, not just the instance row, because a restored instance without its boot volume and data volumes is not a usable result. A separate volume that happens to exist, here one named "leaked", still counts. That is what makes `--keep` narrow enough to trust.

To exercise this, the test needs the simulated bridge to support `RestoreVM` with a boot disk, which has so far reported not available. The scenario runs as follows. First it deploys "temp" from the image `sample-web` uses and reads that VM's boot volume id. Then it deletes "temp" while keeping its boot volume; the flags passed to `DeleteVM` probably mean just that, and I should confirm it. Next it creates two one-unit volumes, "data" and "leaked", restores an instance named "restored" onto temp's boot volume, and attaches "data" over iscsi. I key on `name` here because the generated ids are awkward to spell out, while names like "temp (Boot Volume)" read clearly.

With `--keep restored`, only "volume leaked" should remain. Without it, the listing should show the instance "restored", the volume "data", the volume "temp (Boot Volume)", the attachment "data" and the volume "leaked". That shows the boot volume is kept through the instance that now uses it, not through its original owner. I also want to pin down that the boot volume's first MiB is the image's start bytes. For that I write `sim::ImageStartBytes(image)` into a temp file and compare its sparse SHA-256 over `sim::kMiB` with what `volume checksum --bytes 1048576` prints.

Finally, the refusals table gains a case. Checksumming `sample-web-data` with `--bytes 134217729` must fail with a message ending "holds 134217728 bytes, fewer than 134217729". Like the other refusals, it must change nothing. Otherwise a checksum over more bytes than the volume has would quietly hash padding, and two different volumes could appear to match.